This registry-changes test file no longer matches the project's formatting rules. Several declarations and calls run past the line width the rest of the code now keeps to. One short switch case is spread over three lines where the style keeps it on one. The expected-output table in the whole-package test is laid out in a different column arrangement than the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later change.

Bring the file in line with the shared style. The test's meaning must stay exactly the same: the same calls and the same expected verbs in the same order.

The test file behaves correctly, but its layout comes from a wider line limit and a looser case-label style than the project now uses. The overrides in CutRegistry are the clearest example: ReadValue, KeyExists and WriteValue each sit on lines that run well past where the other sources wrap. In ApplyPackage, the call to ChangeCountForDeletion with DecideFileDeletion nested inside it is also too long. The related sources that change alongside this file are all being wrapped the same way. One example is the DeleteRegistryValue signature, another is the ternary in ChangeCountForDeletion, and a third is a step constant in another test. So this file is probably one piece of a project-wide reflow under tighter formatter settings.

The cause is only the mismatch between this file and those settings. Nothing in the logic needs to change. I want the exact layout the formatter itself produces rather than a hand-tidied version, because anything else will be rewritten on the next formatting pass. That rules out my own preferences, such as putting each expected string on its own line or lining up the override parameters differently.

The expected vector in ThePackageAppliedWholeSaysEachVerbAndLeavesWhatItMeans needs the most care. The formatter wants it in three aligned columns instead of four, so the trailing comments "the counts of two copies" and "the counts of two deletions" end up on different rows. I have to keep the twelve entries in the same order. That is ADD_REG twice, UPDATE_REG_ADD twice, two ",0" count lines, UPDATE_REG_DELETE, DELETE_REG, UPDATE_REG_DELETE, "UPDATE_REG_DELETE,2", and two more ",0". Each comment must still sit right after the pair of count entries it describes, so the comments stay truthful.

The kRaiseCount case folds onto one line with its break. The kDeleteSharedFile case has braces and a local SharedCount, so it stays as a multi-line block. The EXPECT_EQ on ReadSharedCount inside it is left alone. KeyExists becomes a three-line body, and the other overrides only gain wrapped parameter lists. Their behaviour is unchanged: power_.Change() still comes before forwarding to r_.

No new test is needed because nothing observable changes. The existing tests are what pin this down: they must compile and pass with the same expectations, especially the vector comparison in the whole-package test. Running the formatter over the file afterwards should leave it untouched, which confirms that the layout matches the configured style.